Checking which table doses are plain ("d.dE±dd") fields currently means going over each value line's bytes a second time, after the reader has already walked them to find the line's end. Loading and tabulating large dose files should avoid that second pass, and the results must stay the same.

Today the reader fills DoseRecord with views of the two summary lines, the spare line, the in utero line and the five post-natal lines, and nothing more. Later, table code builds a mask of plain fields per line by testing the 7 bytes of every tissue row with IsPlainDoseAt. That is a second walk over bytes the reader has just scanned to find each line's end. I want the reader to record the mask while it has the bytes. So DoseRecord gets one uint32_t per value line, in utero first and then periods 1 to 5, plus a plainFieldsKnown flag. Records built any other way keep the flag false, and consumers must fall back to computing the mask themselves.

The shared scanning code moves into its own header so the reader and the table code use the same definition. When enough bytes remain, the reader takes a vectorised pass that returns both the line length and the mask; otherwise it reads the line and calls the portable mask. A test should confirm that both forms give the same mask and line end on empty, short, cut, long and corrupted lines, including CRs. A second test should confirm that plain sums agree with the general reading under both separators.